When the spectrum plot shows a location the pulse has not reached yet, its spectrum is all zeros, so every magnitude is -inf dB. Those values end up in the axis range and the plot's axes become non-finite. The axes should stay finite and usable in this case.

In refreshPlot the spectrum widget copies engine->fourierMagnitudes(index) into y. It then scans every value to set seenMax and seenMin, starting from seenMin = 1e10. A zero magnitude converted to dB is -inf, and that -inf wins the comparison against seenMin. From there it probably feeds into the axis scaling and leaves both the minimum and the left axis bounds non-finite. The fix that fits here is to skip non-finite values in that loop, using std::isfinite, which needs <cmath>. I prefer that to clamping the magnitudes, because the data itself stays untouched and only the axis calculation changes. The spectrogram widget gets a similar finite-only range treatment alongside this.

One edge case needs checking. When every value is skipped, seenMin stays at 1e10 and seenMax keeps its starting value, which is not shown here. I still need to check that the code after the loop copes with that. A test should build a spectrum from a single zero sample and assert that axisMinimum, leftAxisLower and leftAxisUpper are all finite.